The KeePass import dialog handles its busy periods loosely. During a KDBX open or a running import, the window can still take input. The import spinner is driven by a raw processEvents call, and each path manages its own progress window. The dialog should refuse input and show its spinner consistently until the operation ends. It should also refuse to start a second operation while one is already running.

Right now btAceptarClick calls BeginImportProgress. That creates a TFormProgressIndeterminado into FProgInd, shows it and repaints it. PumpImportProgress then calls QCoreApplication::processEvents on every tick while FLogic is busy. CloseImportProgress tears the spinner down from DoImportAsync and from the destructor. LoadKdbxFile goes a different way and calls RunIndeterminateWait directly. Neither path blocks input to the window. The nested event loop could let a second click or a second load start during an import.

The project has a shared busy-command object, TOvBusyCommand. I'll hold one in a unique_ptr, FImportCommand, for the asynchronous import. It is reset after RunImport and in the destructor. Pulse replaces processEvents, and ImportProgress moves out of line.

LoadKdbxFile gets a stack-scoped command. It returns early if Started() fails, waits through RunWait, and calls End() before adopting the result. If the user cancels or the dialog goes away, the job is abandoned as before.

btAceptarClick must drop the command and return if it cannot start. Tests should check that a second import is refused while one runs, that the spinner closes on success and on destruction, and that ImportProgress is null when idle.